Name lookups in a pattern pool are slow for large catalog families. Each comparison in the by-name index has to read the pattern's name text, and with thousands of patterns those names are spread all over memory. The index should settle most comparisons more cheaply. It must still answer exactly like the plain walking pool, including for names that are identical in their first 16 characters.

Today each `CVdPatternPool::Index` entry holds a pointer to the pattern's name, and `ByName` calls `VdCollateNoCase` on the name text for every comparison. I am giving each entry a view plus a 16-character collation prefix packed into two 64-bit words. Equal prefixes decide the order only when both names have at most 16 characters. Otherwise the comparison falls back to the full collation. That fallback is the risky part. If the length check is wrong, two long names that share their first 16 characters would compare as equal and the lookup would silently match the wrong pattern. The existing equivalence test, `IndexedPoolAnswersExactlyAsTheWalkingPool`, is the right place to pin this down.

I am extending its names with long HEA profile names. Two of them differ only in case. Two differ only after character 16. One is an 18-character prefix of the others, ignoring case. I am also adding a lookup for a long name that is absent from the pool but shares its first 16 characters with names that are present. Between them, these cases cover each outcome of the tie-break: a case-only match, a real difference after character 16, a name that is a prefix of a longer one, and a miss.